The tests use several separate view-host doubles: a counting one, a menu-recording one, and the canvas-recording one. We want a single view host that every test uses. It also needs to record every menu state in order, whether the mode list was taking clicks when each state was applied, and how often the canvas was cleared. This lets tests check sequences and not only the final state.

Today RecordingViewHost keeps only its canvas, lastMenus, a menuUpdates count, redraws and the polygon/selection/light counters. RecordingCanvas keeps a list of shapes. Other tests build a CountingViewHost or a MenuHostDouble instead. So some tests can only see the last menu state. They cannot tell whether an earlier ApplyMenus call happened while the mode list was still live. Rather than give the other doubles these extra fields as well, I'll grow RecordingViewHost into the one host. I'll switch the poly-op, start-up, settings and menu-rule tests over to it by changing their includes and host declarations. The other doubles can probably go once nothing else uses them, but that needs checking.

ApplyMenus will push each state onto an applied vector. Next to it, a parallel vector will record Workspace().ModeListLive as it was at that moment, so the canvas source needs the Workspace header. RecordingCanvas gets a clears counter that Clear bumps, in addition to its Clear shape. Tests should pin down that applied and the live flags stay the same length and keep call order.